If the program or machine goes down while a class has unsaved work, that work is lost. The program should keep a copy of changed classes and offer to restore it at the next start. Every kind of edit has to count as a change, including free-form comments and flags set for everyone, which cannot be undone.

Unsaved-change tracking now counts as change whatever goes through recordEdit and undoEdit. That is what the recovery copy will follow. Two edits in frmEntry skip that path. One is the flag toggle on the header row in msfgClass_MouseUp, which calls setFlagForAll over ws_.students and then rewrites every row. The other is freeFormCommand, which writes a comment to a student. Neither can be undone, so neither calls recordEdit. Because of that, the copy and hasUnsavedChanges would treat the class as clean after either edit. I'm adding an explicit noteChange(ws_) call after each one. I'm not pushing them through recordEdit, because that would put undo entries on the stack for edits the rules say cannot be undone.

The free-form path returns early when the text is unchanged, so the call goes after that check and a no-op does not mark the class dirty. A test should cover these cases: a header-row flag click marks the class unsaved; a free-form edit marks it unsaved; an unchanged free-form edit leaves a saved class clean.